The Linux build still shows text written for macOS. After a screenshot the summary ends with a capitalized "Terminal", as if it were the macOS app. When screenshots are denied, the alert talks about Screen Recording, points the user to System Settings, and says to quit and reopen the app. None of that applies on a Linux desktop. The user-facing wording should match how permissions work here: capture again, allow it when the desktop asks, and no restart is needed.

The integration test in this file pins macOS-flavoured strings. After a successful capture, the controller's lastResultSummary reads "Screenshot copied, ready for AI chat or Terminal". The permission path shows a QMessageBox titled "Screen Recording Permission Required", and its default button is "Open System Settings". After "Not Now" is clicked, the summary falls back to "Enable Screen Recording for this Tessarin app, then quit and reopen it." Those strings come from the hard-coded per-language table in the localization source. That table carries macOS concepts, and its Japanese, Korean and European columns are partly nullptr, which leaves English in their place.

Localization is moving to QTranslator files loaded per language, so the English source strings can be rewritten for Linux. On this desktop the portal asks the user directly and nothing has to be restarted. The alert should therefore offer "Ask Again" as its default action rather than a settings link. The title becomes a bold "Screenshot Permission Required", and the hint says "Capture again and allow screenshots when your desktop asks. No restart is needed." The lowercase "terminal" drops the macOS app name. Shortcut text in the other tests shifts the same way, from "Control + Command + 2" to "Ctrl+Super+2".

In this file I only update the expected strings. The flow stays as it is: the alert still has two buttons, "Not Now" dismisses it, the clipboard keeps "kept", and no toast title appears. The tests should pin the exact English wording, including the rich-text bold markup in the title, so a later change to the translation source is caught.